Plovex always reads and writes its one default settings file. That makes it hard to run two headless services against different devices, to try a setup without touching the everyday one, or to point the service at a file kept somewhere else. I want a way to name the settings file on the command line, `--settings FILE` or `--settings=FILE`, in every mode: window, headless, interface list and usage report. It should be accepted anywhere among the arguments. It must not be mixed up with the toolkit's own options or their values. Mistakes with it should be reported as usage errors, but `--help` and `--version` should still win.

Today ParseCommandLine looks over the raw arguments for "--help"/"-h" and "--version" anywhere. After that it decides the mode from the first argument: "--headless" (leaving what follows to the runner through headless_from), "--interfaces" alone, the usage forms, or else the desktop window. Anything it does not treat as one of these is checked against the toolkit options. Nothing in this lets a settings file be named, and the caller hands the raw arguments on to the toolkit as they are.

I want "--settings FILE" to be allowed anywhere, in every mode. The simplest correct shape is a first pass that takes it out and then the existing mode logic working on what is left. So I move the current body into an anonymous-namespace ParseMode, declared before ParseCommandLine and defined after it, and have ParseCommandLine do the extraction. Doing the extraction inside each mode branch would mean repeating it, and it would break headless_from, which has to index the cleaned list. CommandLine therefore gains `args`, the arguments without the settings option, which the window passes to the toolkit and the headless runner slices from. It also gains `settings_file`, empty meaning the default. The header comment for headless_from has to say it indexes `args` now.

Ordering matters. Help and version are still checked first, on all the arguments, so "--settings" with no file plus "--help" still prints help. During extraction, a toolkit option that takes a value (kToolkitOptionsWithValue) and still has a following argument copies both straight into `rest`. That way "-qwindowtitle --settings g.reg" is not misread as our option. The "-qwindowtitle" case then fails in ParseMode as bad usage, which is what I want. "--settings" as the last argument, "--settings=" with nothing after it, and a second "--settings" are each bad usage, the first two with the same message. The file is kept exactly as given; resolving and creating it belongs to the caller. The usage text notes that only the window creates the file when it is missing, so headless, interfaces and usage should probably not create one. The callers that do the loading still need a look to confirm this.

The usage text also picks up the headless "--metrics ADDRESS" option, which is parsed elsewhere by ParseHeadlessArgs, along with the rule that a bare PORT means 127.0.0.1:PORT. It gets an entry for "--settings FILE" too. I need `<optional>` for the per-argument file value.

Beyond this file, main (or whatever builds the app) has to give `parsed.args` to the toolkit instead of the raw arguments. It has to slice the headless arguments from `args` at headless_from, and open the named settings store when settings_file is non-empty. Those call sites still need checking.

Tests should cover several things. The option is taken out wherever it stands: after toolkit options with "=", and before "--headless" with a space. `args` comes out cleaned, and headless_from stays 1 relative to it. A usage mode still parses with the option after it. Then the four bad forms: the option swallowed as a toolkit value, a missing file, an empty file, and the option given twice.